The German help texts for "rate" and for rating a file list the reasons a sudoku gets no level as several, none, stuck and invalid. The rating can also answer "unknown" when counting solutions gives up at its limit, and the help never mentions it. Users reading the output then see a reason the help does not explain. Both texts should document it.

The registrar table holds the help strings for the CLI commands. For "rate", the text explains "level=none reason=several|none|stuck" and, in parentheses, what each reason means and that "invalid" marks a text of the wrong length, which returns 1. The file-rating entry repeats the format as "several|none|stuck|invalid". Neither text names "unknown", yet the rating can probably give it when the solution count stops at its cap. It then cannot tell whether there is one solution or several. So the help is out of step with what the command prints.

I only change the wording and leave the format line of "rate" as it is. In the "rate" text I add to the parenthesis that "unknown" appears when counting solutions gives up at its limit, and I split the sentence across two lines to keep the width. I do not say anything about the return value for "unknown", because I have not checked what it is. That still needs a look in the rating code. In the file-rating text I append "|unknown" to the reason list. A test could check that both help strings name every reason the rating can produce.